The world and graphics headers live in flat folders, and terraform sits under game even though it is planet logic. That makes the source tree hard to navigate. The headers should be grouped by area: actors, planet, sim and save under world, and gl and vis under graphics. Every includer, including this tool, must still build.

This file pulls in terraform from game/, the graphics, vis and vis_input headers straight from graphics/, and actors_pathing, actors_planning, sim_frame and worldgen straight from world/. The headers are moving into subfolders. Actor headers go to world/actors, terraform and worldgen to world/planet, sim_frame to world/sim, save to world/save, graphics.h to graphics/gl, and the vis headers to graphics/vis. Once the files move, the old paths no longer resolve, so every includer has to switch. I'm changing the paths rather than adding forwarding headers at the old locations. Forwarding stubs would hide the new layout and leave two spellings in use.

wld.h stays at world/ and keeps its path. With the new paths I also re-sort the include block so terraform and worldgen sit alphabetically among the world/planet entries. The other includers need the same edit: fuzzing, benches, tests, the crash handler and wld.cpp itself. Nothing changes in behaviour. The real check is a full build of every target, which catches any stale path. The tests that exist already should keep passing unchanged.